The dump and translate commands each carry their own copy of the same command-line handling: a "--name=value" split, or the value taken from the following argument. The two copies should become one shared behaviour, so that both commands read options identically and a fix lands everywhere.

Today both parse_translate_options and the dump read_argument walk an index over the argument vector. For an argument starting with "--" that contains '=', they cut the name at the first '=' and keep the rest as the value. Otherwise a value comes from the next argument, and the index moves past it. When nothing is left, they throw "<name> needs a value". The logic is duplicated line for line. The only difference is the failure helper: translate calls usage_failure through reject, and dump calls usage_error. I will check whether these produce the same failure, since the shared reader will throw usage_failure.

I am putting a small ArgumentReader in the platform arguments code, next to program_arguments, rather than turning one command's lambda into a helper the other calls. It keeps args_, a cursor next_, the current arg_ and an optional value_. next() has to reset value_ so that an inline value from one option never leaks into the next. value() returns the inline value if there is one; otherwise it consumes the following argument. The header declares the class, and both callers switch to a while (in.next()) loop. The edge cases must not change. "--name=" gives an empty value that still counts as present. Short options such as "-o=x" are not split. A following argument that begins with "--" is still taken as the value. Tests should cover these cases, plus the "needs a value" message when the arguments run out.